The terminal-reach tests are much harder to read than what they check. Each case spreads its expectation over four separate fields plus placeholder rules. Behind that sits a line-by-line report format, a result struct and parsing code. When a case fails, the output is four loosely related mismatches instead of one readable answer. I'd like each case to read as a single line that says exactly what the sender found: use, path, lender and reason, with the run-specific terminal and pids stood in by placeholders. The test file should shrink to the essentials without losing any case.

Today the sender calls ReachTerminal() and writes use, path, lender and why to the pipe, one per line. When there is a companion, the client adds the companion's pid as a fifth line after killing and reaping it. Reach() runs forkpty with a name buffer and an 80x24 size. It reads everything through ReadToEnd and getlines the fields into a Found struct, converting them with stoi. The test then expands %t, %p and %r in the expected why using the pty name, the client pid and the companion pid, and compares four fields separately. That is a lot of plumbing just to compare one result, and the expected table is hard to scan.

I'll turn it around. The sender already knows everything needed to make its output run-independent. The client pid is its argument, and the terminal is ttyname(0) when the client owns a pty. If I also pass it the companion pid, it can write "use|path|lender|why" with use spelled none/own/borrowed, and then replace the concrete values with placeholders itself. Each case then becomes one string and one EXPECT_EQ, tagged with the client name. This replaces the Found struct, the getline parsing and the fifth report line. The companion no longer has to be reported, so the client just kills it. The separate waits/no-waits branches collapse into one loop: waitpid without WNOHANG blocks until the sender exits and never returns 0 when the client waits, so the poll only ever runs for aerc-like clients.

The replacement needs care. A small Replace helper loops until the needle is gone. It must refuse an empty needle, because for clients without a pty I pass "" for the terminal. The client pid appears in two shapes: as the lender field, which I match as "|pid|" so that a pid can't match inside another number, and as "(pid N)" in the reasons. The companion pid only appears as "(pid N)". When there is no companion it is 0, and "(pid 0)" never occurs. None of the placeholders contains the text it replaces, so the loop ends. The sender's ttyname(0) still names the client's pty after setsid, because fd 0 is inherited. The window size passed to forkpty probably doesn't matter to ReachTerminal, so I drop it, though that is worth a quick check.

Smaller things go along. Skipping the otherUser case without root becomes a silent continue with a comment, so iostream goes, and sstream with it. The raw-mode setup should only call cfmakeraw when tcgetattr succeeds.

In OneThreadWaitingIsNotTheProcessWaiting I'll put the threaded parent first and the PDEATHSIG child after it. The sleeping counter moves out of the loop, so EXPECT_EQ(sleeping, 2) reports the actual count on failure. Matching ") S " anywhere in the stat line is looser than anchoring at the last ')'. It relies on the test binary's name not containing that text, which seems acceptable here.

Alongside this, the display test's forked NobodyToAsk case is redundant: the daemon case here already pins "no terminal, and no waiting program's terminal". Its CreateWindow check can move into WithoutADisplayTheTerminalOrNothing, asserting kCannotCreateObject and the exact reason. Then NoWindowSystem::reason() has no users. The Lender helper should hold its pipe ends in UniqueFd. What the tests must still pin down is every case's full string: use, path, lender and exact reason.